The test harness can only run the Earth Engine sign-in service on its fixed port, 5173. Two tests that exercise sign-in therefore cannot run side by side, and a developer with something already on that port sees failures. Saved credentials in tests also end up in the real keyring. Tests need to choose the sign-in port (any free one) and keep credentials in memory, where they can be inspected.

Today `Harness` takes only the pending project paths and an optional root folder. It builds the app through `configure` on `builder_`, so start-up registers its own `EarthEngineOAuthState`, which listens on `kEarthEnginePort`. The harness also does nothing about secret storage. I'll add a small `HarnessSettings` struct as a third constructor parameter, defaulting to empty, so every existing call keeps compiling. Its `earth_engine_port` is an optional port, where 0 means any free port, and the start answer's address reports which port was taken. A settings struct, rather than one more bare optional argument, leaves room for other things that only tests change. In the constructor, when a port is given, I manage an `EarthEngineOAuthState` built with that port before `configure` runs. My understanding is that the builder then refuses start-up's own registration on 5173, but I should check that `manage` really keeps the first registration.

For credentials, the harness owns a `shared_ptr<cloud::MemorySecretStore>`, installs it with `cloud::use_secret_store` before building, and exposes it through `secrets()` so tests can read what was stored. The shared pointer keeps the store alive while the global hook holds it. Tests should pin down that two harnesses with port 0 both start sign-in and get different addresses, and that a saved credential appears in `secrets()`.